Asking for the name or message of a diagnostic code whose number was cast into the enum but never declared currently dereferences a null lookup result, which is undefined behaviour. It should instead report a clear internal error that names the offending code number. That way a broken invariant gets diagnosed rather than crashing or silently misbehaving.

Right now `name` and `get_message` both call `find_code_info(code(c))` and immediately dereference the returned pointer. The lookup returns a pointer, and for a `DiagnosticCode` value built by casting an arbitrary number into the enum it can presumably be null. That makes these accessors undefined behaviour on bad input, even though `from_repr`/`try_from` already exist to reject undeclared numbers safely. I want one helper that does the lookup once and throws `InternalError` carrying the numeric code when the entry is missing. Both accessors then go through it, and the null check lives in one place instead of being repeated at each caller. Returning an optional would push the problem onto callers for what is really a broken invariant, so throwing fits better.

The helper builds its message with `std::to_string` and needs `InternalError`, so I include `<string>` and the internal_error header. Because it is constexpr, the throw only fires at runtime or as a compile error in constant evaluation, which is the right behaviour. A test should cast an undeclared value, call `name` and `get_message`, and expect `InternalError` with the number in the message. It should also check that declared codes, including ones with a null message, still behave as before.